Several GUI test sources do not follow the project's formatting rules. Their include blocks are sorted case-sensitively, so every header with an uppercase name comes before the lowercase ones. A number of QCOMPARE calls, string literals and initializer lists also run past the line-length limit. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their own changes. I want the program editor, program console and change-directory tests brought into line with the configured style, so that formatting them changes nothing. Test behaviour must stay exactly the same.

The program editor test currently lists its project headers in plain byte order. That puts CDevice, CUsrDefProg and CalLineChart first, because uppercase sorts before lowercase, and leaves basMain, frmMain, frmProgConsole and frmProgEdit at the end, after TextTable and Twips. The console and change-directory tests do the same with basMain, frmConfirm, frmChangeDir and the GuiTestSupport/TestSupport/TextTable group. The style the project's formatter appears to want is case-insensitive ordering. So basMain comes first, CalLineChart goes ahead of CDevice, and the frm headers fall between CUsrDefProg and GuiTestSupport.

The other problem is line length. Several one-line assertions are too long. Examples are the txtProgNum tooltip check, the range warning text, the "Program already existing!" prompt, the cboResolution default, the twelve-field file comparison and the directory-list selection text. The console test's tooltip and writeFile calls and the change-directory test's pathAfter and DirExists comparisons are also too long. The fix is to break these where the formatter would. Long second arguments move onto a continuation line aligned under the first argument. If even the second argument will not fit on a line aligned under the first, the call breaks right after QCOMPARE(. A long QStringLiteral initializer moves onto its own line after the `=`. The seven-element names array in offlineSavesFile becomes two rows with column-padded entries.

I want the result to be what the formatter itself produces, not hand-picked line breaks. Otherwise the next formatter run would just reflow them again, and stopping that is the whole point. So I'll run the tool over these files rather than wrapping lines by eye. That is probably also why the measuring-range message ends up split at the `=` rather than inside the literal.

Semantics are the main edge case. The measuring-range text is two adjacent string literals inside one QStringLiteral. Moving them to new lines must keep them adjacent and in order, so the compiled string, including the embedded \r\n, stays the same. Likewise the braced QStringList comparisons keep their surrounding parentheses, because QCOMPARE is a macro and the commas inside the list must not split its arguments. Reordering includes could in principle expose a header that depends on another being included first. The tests should therefore still build, and if one doesn't, that header needs its own includes fixed rather than the old order kept.

The change covers all three test files together, and possibly other sources the formatter flags. Mixing style fixes into an unrelated change is the churn this is meant to end. Nothing outside these tests needs changing for it. If the project has a format check in CI, these files should pass it afterwards.

No new test is needed, since nothing observable changes. What pins this down is that every existing test in the editor, console and change-directory suites still builds and passes with the same expected strings and counts. Running the formatter over the files again should also leave them untouched.